When an app launches and finds report folders left in an older on-disk layout, it clears them away. If that same launch then crashes, its own crash report must not be swept up with the legacy folders. It should stay on disk and be uploaded at the next launch, exactly as any other crash would be. Users who crash right after an upgrade still need their report delivered.

At startup the reporter looks for a legacy layout: a "sendable" folder beside the current report root. If it finds one, it deletes it. That cleanup runs close in time to where the current execution's crash report is set up. The risk is that the removal is too broad, or runs in the wrong order, and takes the fresh report with it. It might also leave things in a state where the next launch never prepares the report. I want to be sure the removal touches only the old layout. I also need to check in the cleanup code that it cannot reach the current report directory. If it can, that is the real fix.

The test I'm adding belongs with the existing crash-relaunch tests. It seeds a legacy "sendable" folder holding a dummy file, then crashes the first run with a segv and takes the execution id the run prints. After that run, the legacy folder must be gone. The test then relaunches until a report reaches the service and the "prepared" folder exists and is empty. At that point exactly one report must have arrived, its reportId must match the crashing execution, and it must include the signal.vzrrecord part. That pins down that the cleanup spared the live report and did not send anything from the old layout.